The random GUI session that exercises the main window cannot yet touch the new "Загрузить"/"Сохранить" input-set files or "Печать отчета" without real file dialogs and a print preview blocking the run. It should drive them unattended: save and load one input set in a private folder, print the report to a PDF, and keep its consistency checks valid after a load swaps the root.

Today GuiSession holds a SchemaRoot reference, root_, set once in its constructor. Check reads the stacking order and the help sheets through it. Once loading an input set replaces the root with a fresh one owned by the window, that reference points at the old root. So Check should ask window_.root() each time, and root_ can go. The reporter is installed on the root passed in, and the window keeps it across a load, so counting reports still works. Check also insists that the print button is disabled. Printing now exists, so that expectation flips: a disabled button is what is broken.

To keep the session unattended I take over the window's hooks. The session gets a QTemporaryDir, files_, holding a single session.gascalc. The save chooser always answers that path. The open chooser answers it only if the file exists, and otherwise returns "" as a cancel. File messages count as reports, so a bad load or an incomplete-number save does not stop the run. The report preview prints to a PDF in the same folder and bumps reportsPrinted_. The test for this should show that random steps can save, load and print without the checks failing.